The recorder window forgets its backing-track settings every time it is closed. These are whether a backing track is used, which file, and at what volume, so each session starts from the defaults. They should come back as they were left, because users rerun the same setup again and again.

TBackingTrackGroup holds the "use a backing track" check box cbAccomp, the file field edtAccomp and the volume spin box edtAccompVolume. SetChoosable decides whether the track can be switched, but nothing reads these values from the preference store or writes them back. I'll give the group LoadPreferences and SavePreferences taking a TPreferenceDataModule, alongside the joiner frame's equivalents. The owning recorder form can then pass the module through instead of reaching into the group's widgets. I'll forward-declare the module so the header stays light.

Loading has to go through the same path as a click. After a restart the check box must be on and both the file field and the volume must be enabled. The test expects a label named lbAccompVolume whose buddy is the volume spin box, so I'll keep that label as m_volumeLabel. The test should round-trip a path containing spaces, Chinese characters and quotes, and a volume of 30. It should also check that no dialog appears along the way.